The JACK MIDI test starts its own JACK server, named after the process ID, together with two example clients. When several test processes run on one machine, for example under a parallel test runner, these servers run at the same time. Because JACK keeps one shared registry, a client can reach another run's server, or no server at all, and the test then fails at random. This test should run reliably in parallel test runs, even if that means such runs wait for each other on this test.

Today the MidiJack fixture names its server "vorn-test-" plus the pid and sets JACK_DEFAULT_SERVER so that the host library and the example clients find that server. The comment claims this keeps parallel runs from meeting. It does not hold, because JACK's registry is shared across the machine. With two servers up at once, clients can attach to the wrong server or to none. A distinct name alone cannot fix that, so the fix has to serialize the tests across processes.

I'll take an advisory file lock. In SetUp, after the skip checks so that a skipped test takes no lock, I open a fixed file in /tmp with O_CREAT and O_CLOEXEC and block on flock LOCK_EX. In TearDown I close the descriptor after the server and clients are stopped and the environment is unset, which releases the lock. I prefer flock over a lock file created with O_EXCL or a pid file because the kernel drops the lock when the process dies. A crashed or killed test therefore leaves nothing stale to clean up. O_CLOEXEC keeps the descriptor out of jackd and the example clients, so a child that outlives us cannot keep holding the lock. If open fails I carry on without the lock rather than skipping, so the test is no worse than before. Mode 0666, subject to the umask, lets other users share the file. m_lock starts at -1 and goes back to -1 after close, so a second TearDown or a run without the lock is harmless.

The fixture comment needs rewriting to match. A good check is to run the test binary several times at once and confirm every run passes, with the runs taking turns instead of overlapping.